Reading or writing a whole configuration to a panel takes a noticeable time, and the main window cannot show how far it has got. The routines that run the full read and the full write only report success or failure at the end. The user should see real progress while they run: the total amount of work up front, which part of the configuration (inputs, outputs, general, factory) is under way, and each step as it completes. This must work for every firmware version and with or without the factory part. Reporting progress must not change what goes out on the line.

Today each section routine runs its blocks through the `Section` helper. `read` and `write` wait for the pause and then call `LitMots` or `EcritMots`, and the helper returns whether that call worked. `ReadAll` and `WriteAll` chain the four sections with `link.FramePause()` between them. `WriteAll` stops after General when `writeFactory` is false. The only thing the link announces along the way is `FramePaused`, so a progress display has nothing to follow.

I'll add three signals on `PanelLink`: `TransferBegun(int)`, `SectionBegun(ConfigSection)` and `BlockDone()`. They live on the link because every routine already holds it, and the window can connect to it once. `BlockDone` belongs in `Section`, through a small `done(bool)` wrapper around both exchange calls that emits only when the exchange succeeded. That way every section block is counted, whether it runs alone or inside a whole transfer. I'm not putting it in `LitMots`/`EcritMots` themselves, because those are probably used outside the section schedules too, and counting there could make the progress overshoot. `SectionBegun` goes in `ReadAll`/`WriteAll` right before each section call, after the preceding `FramePause`, so the announcement matches the work that is about to start.

The total has to be known before the first exchange. I could do a dry run of the schedules, but that's heavy. Instead I'll write the counts down next to the schedules they describe. Read has inputs 9, plus 2 from V103; outputs 2, plus 1 from V105; general 4, plus 1 from V105; factory 1. Write is the same except that the extra general block comes from V106, and factory counts only when `writeFactory` is set. The asymmetry between read and write in the general section is the easy place to get this wrong, so the comment above the two count functions spells it out.

On failure, whether a stop request or a failed exchange, the routine returns early. No `BlockDone` fires for the failed block, so done stays below total, and the last `SectionBegun` names where the transfer stopped. That is what the display should show. Without the factory part, no Factory section is announced and the count leaves it out, so a clean write still ends at done equal to total. The header comment needs updating to describe the announcements, and `PanelLink`'s header has to include the section enum.

The tests should pin the count to reality rather than to my arithmetic. For each version, and for ReadAll, WriteAll with factory and WriteAll without, the announced total must equal the number of requests the simulated line saw, done must equal total, and the sections must come in order 1–4 (or 1–3 without factory). The schedules themselves must come out unchanged, which shows the signals leave the line alone. The existing failure cases at chosen request numbers should also check the last section announced, including a write that fails on the first outputs block.